The gate matrix editor still draws its on/off cells with the generic platform draw grid and its own fill code, so its look and hit behaviour can drift from the other step-style grids. It should use the shared step-grid control, and the library editor test should follow it.

At present TGateMatrixForm builds a TDrawGrid, sizes it from GridWidth/GridHeight plus the inset, and fills each cell black or white by hand in OnDrawCell. ToggleCell repaints with DrawCell. I am moving the form to CXStepGrid. It takes SetGrid in (cols, colSize, rows, rowSize) order, draws through CXStepGrid::DrawStepCell, and refreshes one cell with InvalidateCell. The cell step becomes CellSize + 1, because TDrawGrid::GridLineWidth no longer applies. I size the bounds from n * kStep plus twice the inset. The header's forward declaration and the GatesDrawGrid member type change to CXStepGrid.

In the library editors test, the GateMatrixCellsTurnTheirGatesOver case holds GatesDrawGrid as a TDrawGrid*. It needs CXStepGrid* and the controls/CXStepGrid.h include in place of DrawGrid.h. The test should still pin down that ColCount and RowCount equal the processor's Size(), and that clicking a cell, allowing for ClientInset, flips its gate.